Publishing an archive that holds very many files records the MD5 of every file inside it. That can make the entry, or the space's full pull answer, larger than the hubs' clients will accept. No hub can then fetch the entry, and a full pull of the space fails for every other entry too. Today publish accepts such an entry without any warning.

Publish should refuse an entry that no hub could fetch, and explain why. The operator needs a way to publish a large archive without the per-file MD5s. The operator also needs to give publish the hubs' actual answer-size limit when they don't use the default.

Right now RunPublish reads the state directory, app, id, file, url, version, task id, env, target, app key and the application version range into PublishOptions. It has nothing that touches the MD5s recorded for an archive's inner files, and nothing that knows how big a pull answer may get. Every archive gets its inner MD5s, and nothing compares the result against what a hub will take.

The problem is the delivery path. A hub gets an entry only inside a pull answer, and its client refuses an answer that grows past its profile's max_answer_bytes while it arrives. An archive with hundreds of thousands of files makes the inner-MD5 list alone exceed that. Several large entries together can also push a full pull of the space over the limit, and that blocks every entry in the space. The publisher library is gaining a check (CheckFetchable) that builds the full pull answer the way the server would and refuses what doesn't fit. When dropping the inner MD5s would make it fit, the error suggests doing so. PublishOptions gains inner_md5 and max_answer_bytes for this. My part is to expose both on the command line.

The limit belongs to the hubs' server profile, and publish cannot discover it. So the option defaults to zendra::ServerProfile::kDefaultMaxAnswerBytes, 16777216 per the help text, and --max-answer-bytes overrides it for hubs set differently. I considered dropping the inner MD5s automatically whenever an entry is too large, but I won't do that. Without them the hub checks only the archive's own MD5 at download, not each unpacked file afterwards, and that trade-off belongs to the operator. So it is an explicit --no-inner-md5 that the refusal message points to, and it sets inner_md5 to false.

For parsing I use vantry_tool_parse_int with bounds 1024 and 2147483647. The value fits in an int and is stored in the int64_t field. A limit below 1024 makes no sense, since the envelope alone takes part of it. A bad or out-of-range value goes through vantry_tool_usage_error with "--max-answer-bytes needs a number from 1024", which should give the bad-command-line exit status the help describes. Both options are long-only values in the enum after kMaxVer, so the short option string stays "s:a:i:f:u:v:h". With eight members the enum and the option table read better laid out one per line.

The help text has to describe both new options. The admin faults entry also gains a "document" field: answer JSON text sent encrypted in place of the space's real answer. That lets tests feed a hub an arbitrary, including oversized, answer. The fake server's fault handling for that field is a separate change I still need to check, so the help here doesn't promise more than it does.

The library test should pin down the behaviour with the limit lowered to 48 KiB. An 800-file archive is refused with "alone makes a pull answer of" and the --no-inner-md5 hint, and published.json is never written. The same archive with inner_md5 off publishes with an empty innerMd5, and a real hub loads file_799. Of two 300-file archives, the first publishes and the second is refused with "a full pull of the space would be answered with", leaving published.json byte-for-byte unchanged. At the command-line level it is worth covering that --max-answer-bytes rejects non-numbers and values under 1024, and that --no-inner-md5 takes no argument.